Reading and printing of Docker commands is written out by hand in several places. Each case of DockerCommand has its field names listed once in a spec table, again in a per-field switch or lambda keyed by position, and a third time in a hand-written debug printer. The container and result messages repeat the same pattern. The three copies can drift apart without any compile error: a renamed field, a reordered position or a forgotten debug entry all go unnoticed. I want each case described once, so that reading and printing both come from that one description, while the JSON accepted and the debug output stay the same.

Today the command file keeps a tuple, kReaders, with one CaseReader per variant case. Each entry holds the case name and either a span of FieldSpec (name plus required flag) or a pointer to a shared RecordSpec for CreateContainer and CreateExec. It also holds a read_field function that switches on the field's index to decide which member gets assigned. Static asserts check that the tuple has one entry per case and follows the variant's order. read_as builds the "struct variant DockerCommand::X with N elements" text through fmt and runs the local Members helper over either the object's entries or the array's elements. Printing is a separate visitor, CaseDebug, with hand-written debug_struct chains, and a debug_tuple for CreateContainer and CreateExec.

The root problem is that the field list exists three times: the FieldSpec array, the index switch and the debug chain. The index switch is the most fragile of them, because `default:` and `i == 1 ? c.detach : c.tty` quietly depend on position. What I want is for each case to list its members once, as member pointer plus JSON name plus required or optional. The same record machinery the other message files move to can then read the members and print them. That machinery is field, required, optional and variant_case in record.h, together with a shared detail::Members.

Instead of a tuple kept in step by static_asserts, I'll use a variable template kCase<Case> specialised for each case. Its primary is a nullptr_t, and case_names reads `.name` from kCase<variant_alternative_t<I, Cases>>. A case without a specialisation then fails to compile, so the order and count asserts are no longer needed. The two description-holding cases, CreateContainer and CreateExec, don't own their fields. Their fields live in ContainerDesc and ExecDesc, whose tables now sit in the container file. For these I'll keep a small HoldsDescription marker holding only the name, and branch on it with if constexpr. Reading such a case goes through detail::read_description, and printing stays a debug_tuple around c.desc, so the output is still CreateContainer(ContainerDesc { ... }). The two copy cases share member names, so I'll write one copy_case template for both instead of two tables.

I have to keep several behaviours exact. registry_auth used to mean null → absent, otherwise read_registry_auth. Now it is an optional field of type std::optional<RegistryAuth>. The generic reader reaches the RegistryAuth reader by argument-dependent lookup through the read_value declaration in records.h, so I need to confirm that this declaration is found from record.h's generic readers. tail (optional u64) and signal (optional string) used to treat null as absent, and the optional field kind should do the same, but I should check that. The length-error text has to stay "struct variant DockerCommand::X with N elements", with the singular form for ListContainers. I'm assuming variant_case("DockerCommand", name, ...) produces that text, and this is worth checking against record.h. debug_fmt dispatches through a generic lambda into debug_case, which calls kCase<Case>.fields.debug.

With this, the fmt and tuple includes go away, and so does the local Members struct. The callers in read_docker_command switch to detail::Members. In records.h, kContainerDescSpec, read_container_desc_field, kExecDescSpec, read_exec_desc_field and read_registry_auth are replaced by the read_description overloads and read_value. The container file then needs to define those functions. The result file moves to the same tables too.

Tests should pin down the following:
- Every case round-trips in both object and array form.
- Each required field that is missing is reported by its JSON name.
- Array forms that are too short give the exact "with N elements" messages.
- Null for registry_auth, tail and signal reads as absent.
- Unknown "type" values are rejected.
- Debug output for each case matches the earlier strings, including the tuple form for CreateContainer and CreateExec.
- The password and identity token still print masked.